The tray icon for the server looks blurry when its source image is drawn at a size that is an exact multiple of the original, such as double size on a high-DPI panel. Pixel-art edges should stay crisp whenever the scale is a whole number.

Today `fitted` converts the source to premultiplied ARGB and always scales it with `Qt::SmoothTransformation` into a `side`-by-`side` square, then paints it centred on a transparent canvas. Smooth filtering interpolates between neighbouring pixels. That is right for odd ratios, but when `side` is a whole multiple of a square source it smears edges that could simply be repeated. With `Qt::FastTransformation` each source pixel becomes an exact block of the same colour, so the image stays as sharp as the original.

I only switch to fast scaling when the source is square and `side % source.width() == 0`. Non-square sources and fractional ratios keep smooth scaling, because nearest-neighbour would look jagged there. A zero-width source would make the modulo undefined, so I should check whether an empty image can reach this function. A test should pin down that a 2× scale gives exact repeated pixel blocks, and that a non-multiple size still goes through the smooth path.